The widget sources (qvmenu, qvkey, qvpoz, their headers and the image-rendering tool) mix formatting styles. Setters are crammed onto one line, switch cases sit beside their return, template heads are on their own line in some places, and long calls wrap by hand in different ways. Running the project's formatter on these files today produces a large diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful diffs.

Right now qvmenu's trivial setters, such as setTextFont, setRad and setBBColor, each sit on one line with the store() call and update(). The small helpers are written the same way: Add2array, colmaxFor, rowcountFor, setfcolor and Setcaption. In alignedX, each case label and its return share a line. The anonymous-namespace store() template has "template <typename T>" on a line by itself. The hitChoice call in mousePressEvent wraps its arguments after m_lrsp, aligned under the opening parenthesis. The for loop in Draws123 keeps its body on the same line even though that line is long. qvkey and qvpoz follow the same one-line pattern for their setters, and the header declarations of gridFor and hitChoice break in places the formatter would not pick.

None of this is a bug. The problem is that the formatter disagrees with the code. Short function bodies should not stay on one line, case labels should not share a line with their statement, template heads should be joined to the declaration, and lines should wrap at the formatter's column limit rather than by hand. Because every file drifts a little, anyone who formats on save touches dozens of unrelated lines.

I'd rather run the formatter over the affected files than hand-edit them toward some look I like. The result is whatever the tool produces. The way this file already keeps short lambdas inline, like the width lambda in Draws123, and short single-statement ifs such as "if (choice < 0 || choice == m_itemindex) return;", suggests the configuration allows those forms and rejects one-line function bodies and case labels. I'll keep the configuration as it is and reformat the code to match it, rather than loosening the rules to fit the current code. The store() helper appears identically in qvmenu, qvkey and qvpoz. Pulling it into one shared place is tempting, but that is a structural change and does not belong in a formatting pass.

The thing to watch is that nothing semantic moves. Splitting "if (store(m_field, v)) update();" into a braced body must keep that exact statement. The rewrapped hitChoice call must pass the same ten arguments in the same order: pos.x(), pos.y(), n, m_colmax, m_xw, m_yh, m_barheight, m_lrsp, m_xsp, m_ysp. Joining the template head must not change the signature. The alignedX cases must keep their arithmetic exactly, including the x + 10 and x + w - sw - 15 offsets and the static_cast<int>((w - sw) / 2.0) centring. I also need to check that comments in the header, such as the note on hitChoice about ignored presses, are reflowed without losing words.

Other files have to go along so that the tree is consistent. That means the qvkey and qvpoz sources, the header declaring gridFor and hitChoice, and the screenshot-rendering main with its leds loop and render loop. Other sources in the project probably drift in the same way and still need a look with the formatter. Doing them in the same pass keeps later review diffs clean.

No behavioural test should need to change. Whatever tests cover hitChoice, alignedX, colmaxFor and the grid maths should pass untouched, and the rendered images should come out the same. A formatter check in dry-run mode over these files should then report no changes, and it is worth keeping that check around so the drift does not come back.